Make two changes to CFD input handling in the solver. First, a case that asks to restart but has no restart (var) file only warns and quietly starts from rest; it should end the run instead. Second, an inlet of kind -1 should read each face's flow and the inlet temperature from the zone's ".UCD" file. Each face should get its own velocity m / (rho A). A missing file, a missing or unknown inlet, a wrong face count or too few values must end the run with a message that names the file.

Today a restart request without a var file prints "WARNING No CFD restart (var) file found: …" followed by a note that the solution starts from the initial fields, and the run exits normally. For a steady solution that is the wrong outcome. The user asked to continue from kept fields and gets a solve from rest instead, with only a line in stderr to say so. I want this to be fatal: exit status 2 and exactly "FATAL No CFD restart (var) file found: <path>\n". The restart test in this file and the round-trip test in the reports tests both need to expect that. The reports test drives cfd_uncoupled, so the uncoupled path has to fail the same way.

The second part is user-defined inlets. An inlet spec of "-1" probably has no working meaning yet. What I want is for it to read the zone's ".UCD" file. That file has "!" comment lines, a UCDINLET header, the inlet's name, a line with the face count and a temperature in °C, and then one mass flow per face. The flows may be split by commas or spaces and may run over several lines. The opening then becomes CFD_FLOW. Its mass is the sum of the face flows and its T is the temperature plus 273, so 18 gives 291.0. Each face's velocity is its own flow over rho times that face's area, so the faces are not given one shared average. Faces go in file order, south to north, which for an inlet on the west wall means increasing j.

I could give the opening one total flow and spread it evenly, which is roughly what an ordinary flow inlet probably does. That would lose the point of the file, which is that the faces differ. So the test checks U[2][j][2] on each of the three faces against 0.001·(j−1)/(rho·DELY[j]·DELZ[2]). It uses a 1e-12 tolerance, and the total mass uses 1e-15.

Every error should exit with status 2 and carry the ".UCD" path so the user knows which file to fix. The cases are a missing file ("FATAL Unable to locate user-defined boundary file "), a name that matches no inlet of the case ("the case has no inlet Supply"), a face count that differs from the inlet's ("inlet Grille has 3 faces, the file gives 2"), and too few values ("flow of face 3 of inlet Grille expected"). A file with no UCDINLET section at all should say it "gives no values for inlet Grille", not treat the bare name line as a section.

The reader itself belongs in the solver's boundary setup. It should run once before iterating and fill the opening's mass, temperature and per-face velocities. I also need to check that the outlet's mass balance still sees the inlet's summed mass, since the other openings probably balance against that total.

The test uses a small case of 4 by 3 cells with the grille on the west wall covering j 1 to 3 and three iterations. It first solves with a valid file and checks type, mass, T and each face's velocity. Then it runs each broken file in a child process and checks the status, the message fragment and the file path. Checking fragments rather than whole messages keeps the wording around them free to change.